The main entry window's test suite has become long and repetitive. Each test fetches the window into its own local variable. The word-list box is read through a loose free helper. Near-identical cases sit side by side: adding by button and adding by Enter, three separate "empty list is refused" checks, and yes/no variants. Some assertions restate what other tests already pin down. I want a shorter, data-driven suite that still covers the behaviour users rely on. The splash defaults test should shrink the same way. Any test-helper output that nothing uses any more should go.

Today many tests in TestFrmGlos start with `FrmGlos &main = mainWindow();` and then reach into that reference. `mainWindow()` shows the window, activates it and waits for activation only when it is not yet visible. That makes it cheap to call repeatedly. I can rename it to `main()` and call it inline everywhere, which drops the local bindings. Inside it the local variable then needs another name, `window`. The free `items(QListWidget*)` helper in the anonymous namespace always gets the same "listGlos" box. A member `listed()` that finds the box itself reads better. Counts then become `listed().size()` or `listed().isEmpty()`. A one-line `trigger(menuItem)` member covers the repeated `child<QAction>(...)->trigger()` pattern.

The two adding tests overlap heavily, so I'll fold them into one. It checks that cmdNästa is the default button. It adds a pair with Enter in txteng, a second with Enter in txtsv, and a third through `addPair`, which clicks the button. For the third pair I reuse "hus"/"house". That shows a repeated word is accepted and numbering still advances. The expectations become three listed items and a wordCount of 3. The grid has 4 rows with "3" in cell (0,0), "öga"/"eye" at row 2 and "2" in its number column. Both boxes are empty and txtsv has focus. Comparing the concatenated box texts with an empty string is enough for the emptiness check.

Practice, edit and save on an empty list are one idea with three messages, so they become a data-driven `emptyListIsRefused`. The edge is that cmdOva is a push button while mnuAltBort and mnuAltOpenSave are actions. The test has to click in the first case and trigger in the others. The save refusal only appears for a user allowed to save, so I set `currentUser = 1` for every row. For practice and edit that is probably irrelevant. Every row also checks that the main window stays visible and no practice window was loaded.

Several assertions duplicate others or matter less. In the access-rule test, the "user 5" row adds nothing beyond "user 4". Computing `allowed` once removes the repeated `refusal.isEmpty()` ternaries. The trailing grid-count check can go. For the "Data fel" case, only the Yes answer leads on to the second message, so I keep that path and drop the data function. The clock test keeps the hidden label, the designed "Label1" text, an active timer and the formatted tick. It drops the interval value and the post-tick visibility check. The caption test keeps its reload step and is renamed `captionNamesTheUserOnce` to state what it proves. The word-list view test no longer checks that the main window stays visible. The empty-box test's list-count assertion also shrinks to `listed().isEmpty()`. The full-list test keeps the last stored pair and drops the now-redundant `grid().count()` check.

The splash tests get the same treatment. `startGivesTheDefaults` can write the info file first, so no missing-file dialog needs answering or draining. It can then compare the numeric state fields as one list and the colours as one list of `ColorValue`. The version and comments checks from `showsVersionAndComments` move into it using the loaded splash pointer. The product-name and button-text checks can go, but the default-button check stays.

The `toString(const FileDialogRequest &)` printer and its declaration look unused after this. I need to search the other test files for any QCOMPARE on FileDialogRequest before deleting them. Otherwise failures would lose their readable output or stop compiling.